Building the setup tree, applying the station shape and creating the default nodes each run many separate config-store reads and writes, so every statement takes its own lock. Each of these operations should run as one grouped unit on the machine hive, so whole-tree work is faster and behaves consistently.

BuildTree clears IsLoaded, removes every top node and rebuilds the tree. ApplyStationShape walks the print-box, button, queue and camera nodes. CreateDefaults runs every step in DefaultSteps. All of them reach the store through TRegistry one statement at a time, and outside a transaction each statement locks SQLite on its own. The store is getting a batch level opened with a plain BEGIN, and nested Begin/Commit pairs under it become savepoints. A failed write inside the batch does not roll back the others. So I only need a scoped TStoreBatch at the top of each of these three functions. I prefer that to Begin/Commit, because a strict transaction would throw away every default whenever one write failed.

In CreateDefaults the batch gets its own inner scope. That way it ends before DefaultsCreated is emitted and before DeliverToOperator("*pV") runs, so anything reacting to them sees the data committed. In the other two functions the batch simply lasts until they return. Nesting is fine: BuildTree or the default steps may call code that opens its own transactions, and those become savepoints. On the store side, a test should check that a rolled-back nested transaction undoes only its own part, and that a committed one and earlier batch writes survive EndBatch.